The game screen offers no help when a player is stuck. It gives no hint of the next good move, says nothing about a dead end, and has no way to measure play against the best known solution. We want a hint key that works in stages: first think, then mark a group, then show the direction, then play the step. When no step is found, it should say so in words: that the position is a dead end, how many undos lead back, or that no answer came in time. A corner should show the steps taken against the level's par. It should also be possible to redo steps that were undone.

This file is the scene test for the sidebar and board scene. It builds flat-coloured tile strips so that a single pixel tells which layer is on top. One of its tests, TheHintShowsAtItsHeightWhileTheTutorialRuns, finds lit rows to check where the tutorial's hint text sits. Once the game screen gets a corner that prints steps and par, that corner adds lit pixels that this test never expected. So the test has to clear Par_Corner_Shown while it runs and set it back to 1 at the end, next to where it already resets Tutorial_Active and Info_Text.

The new behaviour has two pieces of text I want to test apart from rendering: the words the hint shows and the corner string. Checking strings is far easier than reading pixels, so I test HintWords() and StepsAgainstPar() directly. Both look up translated text. I swap Text_List for a small list of my own (Hint Thinking, No Way Out, Undos Back, No Hint In Time, Steps, Par) and restore the saved list afterwards, so the test does not depend on the language files.

HintWords is driven by the hint state: Hint_Waiting, Hint_Known, Hint_Stage and Hint_Answer. It returns an empty string when no hint is in play. It returns "Thinking" while the search runs. It also stays empty when an answer is known but Hint_Stage is still 0, because nothing is shown until the key is pressed. For a dead end it joins "No way out." with the undo count, filling in the "#" placeholder, so 12 gives "Steps to undo: 12". When undos_back is -1 the count is left off. Out of time gives "None in time.". A real step returns an empty string because the marks show it on the board.

StepsAgainstPar covers three cases. With no par it shows only "Steps N". With a proven par it shows "Steps 3 · par 9". With a par that is only an upper bound it uses "≤", as in "par ≤ 29". The edge cases I want covered are an unset par, an unproven par, and step counts above par.

The test must leave the shared state clean, so it calls ResetLevelPar and ResetHintPlay before restoring the text list. It also needs the headers for hint play, hint marks, language and par. Elsewhere, the level session gains par loading and redo, the script driver gains F1 and Ctrl/Shift key names, and a session test wins level 1 using only the hint key. This file only needs to pin down the wording and the isolation described above.